The test suite has two separate slots that cover nearly the same ground. One builds the published worked example with the test's own writer and extracts it. The other checks that service headers other than streams (comment, ACL, quick open, recovery record) are skipped, and that a stream placed after them still attaches to the preceding file. Each builds its own archive and repeats the same extract-and-inspect steps. I want these folded into one test that still checks everything both cover, so there is less duplication to maintain and one clear place shows the handmade-archive behaviour.

Today handmadeWorkedExample archives "demo.txt" with a ":demo.stream" stream through archive and withStreams. It compares the bytes to workedExample(), then extracts those same bytes and checks the file content, the user attributes and the time. streamAfterOtherServiceHeaders builds a second archive with withBlocks: a CMT block, a file "f", an ACL block, a stream ":s", then QO and RR blocks. It checks that extraction exits 0, that the work folder holds only "f", and that "f" carries user.s = "v". The second test's extraction path is not a superset of the first one's.

I plan to merge them into one slot, handmadeArchive. It keeps the byte-for-byte comparison against workedExample() as a check on the writer. The extraction then runs on the withBlocks layout, but with the worked example's file and stream: "demo.txt", "file data\n" and ":demo.stream". That way the existing assertions on content, user attributes and time carry over unchanged and also prove the stream survives the interleaved service headers. I hold the stream in a local Stream so both builds use the same value.

One thing I lose is extracting the exact workedExample bytes. That seems acceptable, because the bytes are pinned as equal to the writer's output, and the writer's blocks are what withBlocks assembles. I still need to check that fileBlock and streamBlock produce the same per-file blocks that archive would, probably true given how withStreams is built. I add a folderEntries check that only "demo.txt" appears, which keeps the old test's guard that service headers never turn into stray files. The time and attribute checks that follow must still hold with the extra blocks in place. The interleaving order matters: the ACL block sits between the file and its stream, and QO and RR come after it, so the test pins down that the stream still belongs to the file before it.